Some error messages still reach the designer in English or in raw library text. The Qt viewer's open dialog, the embedded host's open and undo, and saving each phrase failures their own way. Every failure reason should read in Polish and look the same wherever it appears, including the line number for read errors.

Right now `runOpenJob` has two catch blocks. For `cad::embedded::DrawingReadError` it builds its own text from `reason()` and adds "(wiersz N)" when `line()` is above zero. Any other `std::exception` goes through `QString::fromLocal8Bit(e.what())`, so the designer sees whatever the library or the runtime wrote. The same raw `what()` appears in the embedded application's open and restore reports, and in `WhySaveFailed`. Its system-error fallback pastes `code.message()` into the text. I am putting the translation in one shared place that takes any `std::exception`, and calling it from all of these sites, so the wording cannot drift between them.

That shared function then has to cover the `DrawingReadError` case, keeping the line suffix and leaving it out when the line is 0. Only then can the special catch here go away. It returns UTF-8, so `fromStdString` is right and `fromLocal8Bit` is not. Tests should check a read error with and without a line, an unknown `std::exception`, and a system error code when saving.